A batch of changes to a Paradox table is slow because every change inside it goes through the rollback journal on its own. Each change writes the bytes it replaces to the journal and makes them durable before the table files are touched. A large batch therefore pays for many journal writes and syncs. Instead, a batch should write and sync its journal once, at its end. Until then its changes should stay out of the table files, while reads inside the batch still see them, memos included. Memory use must stay bounded, and dying or rolling back mid-batch must still leave the table as it was.

Today `TPxJournal::Apply` takes a change's writes and, inside a batch, saves the bytes they replace to the journal as a new group. It makes the journal durable and then writes the table files, and the journal stays live until `Commit` syncs the files and empties it. So the journal is written and synced once per change, and the table files are written as the batch goes. For a batch of thousands of block writes that is the cost I want gone.

My plan is to hold the batch's writes in memory at the file level. While a `TPxFile` is holding, `WriteAt` goes into an offset-keyed map of non-overlapping regions. `ReadSome` reads what is on disk up to the on-disk size, fills with zeros past it, and copies the held regions over the top. Doing this inside the file, rather than buffering in the store, means every existing read path (data blocks, the index, the blob file) sees the batch's changes without being taught anything. The journal then needs the file as it is on disk, beneath what is held, to save the old bytes. So I keep the current pread loop as `ReadDisk`, keep the size at the start of holding as `DiskSize`, and expose the held regions so `Commit` can journal and write them.

At the end of the batch, `Commit` flushes. It builds one journal group from every held region: old bytes from `ReadDisk`, old sizes from `DiskSize`. It writes and syncs that group once, then writes the table files, syncs them and empties the journal. Rolling back a batch that has written nothing only has to drop what is held, with no disk work. Holding without a bound would let a huge batch eat memory, so I add a limit, `PxHeldBatchLimit` (64 MiB). Past it, the held writes go through the journal as a group and holding goes on. The journal stays live across those groups, exactly as today's multi-group journal already allows, and a failing commit rolls back all of them.

Several details need care. Overlapping held writes must split or overwrite earlier regions so the map never overlaps. Allocating each block separately from a heap that also serves a large program is slow at this volume, so held bytes go into large slabs. The size may grow while holding but must not shrink, because what is held would then disagree with the disk beneath it. `Close` must drop whatever is held. `Apply` takes its writes by value, and the journal works on views into them or into the held regions, so bytes are not copied again. The group checksum then has to run over pieces. I add a streaming form of `Checksum` that gives the same value as the one-shot call, so old and new journals verify alike.

Elsewhere, the store's index update probably wants to avoid building whole index images per change now that writes are cheap to hold. Deciding whether a rebuild is needed becomes its own check, and the patching path still needs a look.

Tests should pin down several things. A nested `BeginBatch` plus several inserts, with some memos in the blob file, causes no file events at all before the outer `CommitBatch`. Reads before that commit return the new rows and memos. The existing failure-at-every-point and program-dies-mid-batch cases must keep passing, both for a batch held whole and for one run under a small limit (6000 bytes) so that it flushes a few changes at a time. The per-change failure loop should skip every case whose name starts with "Batch".